The "Choose Card" menu only ever lists this build's pruned set of card pages, so the other pages can't be reached from the menu. We want an option to show every page, and that choice should survive a restart. A first start with no saved settings should also connect to the bundled simulated reader on COM1 instead of finding nothing.

Today ReadSettings returns nothing. When the key can't be opened, it quietly sets CardType 1 and ComPort 0 and clamps them. The caller therefore can't tell a first start from saved settings that just lack ComPort. I'll have it return false on the missing-key path and true otherwise. The app can then apply its first-start port only when nothing is saved, while an existing ComPort of 0 keeps counting. The new AllCardsInMenu value also needs a home. It is read as the "AllCards" dword (default 0, nonzero meaning true), reset to false on the missing-key path, and written beside the other four dwords in WriteSettings as 1 or 0.

I'm leaving the port override in the caller rather than putting it in ReadSettings. That way ReadSettings just reports what is stored. A test should pin down several things. The first start opens COM1. The all-cards choice is saved and read back. Turning it off comes back as false after a reload. A settings file holding only CurCard still yields port 0 and the pruned menu.